When an engineer opens a saved configuration file in the tree window, some entries may hold no usable value. An empty entry quietly falls back to the factory value, and an entry with broken quotes is read as it stands. The window then looks as if the whole file loaded cleanly. After loading, the engineer should be told which entries, by line and name, did not give a proper value of their own, so they do not send values they never chose.

Today on_toolButton_2_clicked calls ConfigStore::openFile with the parameter tree, the file name and an error string. It warns only when the open fails outright. After that it rebuilds the tree and colours the loaded names. An empty entry or a cut quoted entry passes through without comment, and the engineer cannot tell which values came from the file and which are factory defaults. The command-line write path now refuses such files through ConfigStore::entryFaults and faultText. The GUI should not refuse them. It should open by the same rule but report what happened. I'll pass a QStringList of faults into openFile. That assumes openFile can fill one in, and that needs a check in ConfigStore. When the list is not empty, I'll show a warning box listing the entries after the tree is built and coloured, so the values are already visible.

I give the box an object name, openFaultsBox, so a test can tell it apart from the read-error box. The test should write a file with a good entry, an empty one and a broken-quote one. It should check that the box names "строка 3: Beep — пустое значение" and "строка 4: T.sp[0] — нарушены кавычки" and leaves out Tin.F. It should also check that Beep ends up at its defaultvalue.